When the editor runs without a console of its own and its output goes to a pipe or a file, as it does under the console companion, running a batch file makes cmd.exe pop up an empty console window. Batch files should run without that stray window while their output still reaches the editor's streams.

runBatchFile starts cmd.exe through CreateProcessW with inherited handles and no creation flags, so what the batch prints goes to our standard output and error. When the editor has no console (GetConsoleWindow returns null) and those handles lead to a pipe or a disk file, Windows gives the console program cmd.exe a fresh console of its own. Its window flashes up and stays empty, because the inherited handles carry the output elsewhere.

The fix is to pass CREATE_NO_WINDOW in exactly that case: no console window, and standard output a pipe or a file according to GetFileType. I only check standard output, which is the usual case. Where we do have a console, cmd.exe should keep sharing it. Where output is some other kind of handle, I keep flags at 0 rather than guess. DETACHED_PROCESS would also avoid the window, but it leaves cmd.exe with no console at all, so CREATE_NO_WINDOW's hidden console is the safer choice. A test would run a batch file with output redirected to a file and check that the file gets the output and the exit code comes back. The window itself is hard to assert on.